Decoding and encoding text through the native code-page path is slower than it should be. Every call to decode UTF-8 or to encode to UTF-8 or CP932 sets up a fresh iconv conversion and tears it down again. Setting one up costs far more than converting a short string, and the settings store converts every value name, so short conversions run many times. The conversions should be fast when called often. Results must not change, and in particular a broken or unfinished input must never affect the result of the next conversion.

At present, DecodeUtf8 calls iconv_open("UTF-16LE", "UTF-8") on every call and iconv_close before it returns. EncodeCodePage does the same, opening either "UTF-8" or "CP932" from "UTF-16LE" depending on the code page. Both return an empty result when the open fails. The conversion loops already recover from ill-formed input themselves. DecodeUtf8 replaces a bad sequence with one U+FFFD over the bytes Windows takes for it. EncodeCodePage skips a unit it cannot convert and resets the shift state with iconv(converter, nullptr, nullptr, nullptr, nullptr). For short texts, which is what the settings store passes for every value name, opening the descriptor costs much more than the conversion.

I'll keep one descriptor per direction and per thread. A small RAII class, CachedConverter, opens it in its constructor and closes it in its destructor when it is valid. It is non-copyable and has a Valid() check. I considered a process-wide cache, but iconv descriptors carry conversion state and cannot be used from two threads at once. A thread_local static in each function avoids locking and still keeps the open cost to once per thread. EncodeCodePage needs two instances, one toward UTF-8 and one toward CP932, and picks one by code page. Both are constructed on first use even if only one is needed. That is two opens per thread at most, which is acceptable.

The risk is state carried over between calls. A descriptor that stopped partway through a sequence, or after a character it could not convert, might still hold a partial shift state or pending input. So the class hands out the descriptor only through Reset(), which makes the nullptr iconv call to return it to its initial state before each conversion. Because there is no longer a close at the end, that reset is the only thing that gives each call a clean start. The explicit iconv_close calls at the end of both functions go away. If the open fails, Valid() stays false for that thread and both functions return empty, as they did before. They just won't retry the open later in that thread, which seems fine.

Nothing else should need to change. The signatures stay the same and the results stay the same. Destruction happens at thread exit through thread_local. I should still check that nothing converts during static destruction on the main thread after the cached descriptor is gone, though that seems unlikely.

A test should pin down that a conversion starts fresh after broken input, and it should loop a few times so that the cached descriptor is actually reused. It should decode a truncated UTF-8 sequence ("\xE3\x81") and then check that "\xE3\x81\x82" decodes to "あ". It should encode an astral character plus a lone lead surrogate to the OEM code page, then check that "あ" still gives "\x82\xA0". Finally it should encode a lone trail surrogate to UTF-8 and check that "あ" gives "\xE3\x81\x82".